The users and groups models and the settings singleton still carry names borrowed from another platform's idioms: "data source" for classes that are really Qt item models, and "user defaults" with a "standard user defaults" accessor for what is simply our settings store. Newcomers reading the command-line commands, the headless runner or the preferences pane get the wrong picture of what these types are. Please rename them to say what they are, consistently in every caller, comment and include, with no change in behaviour, file formats, error codes or notifications.

In this file the command-line commands reach the user and group lists through PHUsersDataSource and PHGroupsDataSource. They read settings such as SortUsers, SiteProtocol and the site address through PHUserDefaults::standardUserDefaults(). The group class already implements index, parent, rowCount, hasChildren and data as a Qt item model, so "data source" misdescribes it. "User defaults" with a "standard" accessor reads like another platform's API, not a plain shared settings object. The code works. The cost is the confusion the names cause when reading it.

I'm renaming the two model classes to PHUsersModel and PHGroupsModel. The settings class becomes PHSettingsStore, with instance() as its accessor. I considered keeping the old names as aliases or typedefs to shrink the change, but that leaves two names for each thing and the confusion stays. A clean rename across the tree is better. Since the files move too, the includes follow: model/PHUsersModel.h, model/PHGroupsModel.h and support/PHSettingsStore.h replace the old headers. In this file the settings include also moves to its alphabetical spot, between PHFileName.h and PHTextFile.h.

Everything hanging off those classes keeps its meaning under the new qualifier. That covers memberNames, userRecord, passwordKey, kUserFileWriteError, sortByUsername, writeUserfile, the users() and groups() accessors on PHCtlCommands, and stringForKey and boolForKey on the store. The error codes matter most. The headless runner compares reported codes against kUserFileReadError and kUserFileWriteError to decide which file a message names, so those constants must keep their values. Only the qualifier changes. The preferences pane listens for the store's DidChangeNotification and for the users' and groups' file-did-save notifications, so those must keep working under the new class names. The destructor comment there that says "data sources" should say "models". The shorter names let the displayError call in setPasswordInPieces and the user-file observer registration in the preferences pane fit on one line, and the code test in the runner reflow. The formatter will reflow those, and nothing else changes.

I also have to update the header that declares the users() and groups() return types. Beyond that, I'll search the whole project for the old names, both in code and in comments, tests, build lists and any UI loader references. Anything that registers these types by string name probably needs a look. Persisted settings keys are unaffected because the PHSettings::Key values don't change, so stored settings should still load. The one thing I still need to confirm is whether the store derives any storage location from the old class name.

Since this is meant to change no behaviour, the tests should show that. The existing command-line tests for adding a user, setting a password in place and appending, and listing users and groups should pass unchanged. So should the test that a user-file write error reports the user file's location, not the group file's. A settings change from another front end should still reach the preferences pane through the store's notification. The build itself is the main check, since any missed reference to an old name fails to compile.